The image window has no way to change the picture's geometry from the menu. A user cannot turn a radiograph a quarter or half turn, flip it, resize or reposition it, lock the tracing to the image, or align an existing tracing to a newly loaded picture by clicking two landmarks. These commands should sit with the other image commands under an Image Geometry menu. They should be disabled until there is a picture, record themselves in the image's change history, undo cleanly, and survive a reset. The lock setting should persist.

The image commands already cover loading, enhancement, history and reset, and the existing test in this file checks that a command changes the image, records an entry and that reset returns to the loaded picture. I am adding the geometry part of the menu: quarter and half turns, horizontal and vertical flips, position, arbitrary rotation, resize, align, and a checkable tracing lock. Most of the work goes through `TurnImagePixels` and `FlipImage` on the current radiograph, followed by `Changed()`. The tests need to pin down the behaviour a user would notice through the menu.

For the turns and flips, the first thing to check is enablement. `image.rotate_right` must be disabled before any picture is loaded and enabled after one is, because `UpdateCommands` ties those ids to `hasImage`. A right turn has to swap the dimensions of both the display bitmap and the raw samples. Checking only `Display` would miss a turn that never reached the stored samples. The history entry must read "Image Rotated 90 degrees.", and undo must bring back the exact loaded bitmap.

The flip case carries the subtle point. Reset re-renders the display from the raw samples, so if the flip touches the samples as well as the display, reset keeps the picture flipped. That is the intended behaviour: geometry is a real edit, not a display effect that an enhancement reset should discard. I check the first display pixel against the last pixel of the loaded first row, both after the flip and after reset, and expect "Image Flipped." in the history.

The lock is a checkable action. Toggling it must write `Settings.General.LockTracing` and also set `Movements.TracingLocked` on the workspace, so the saved setting and the live movement behaviour cannot drift apart. The test starts unchecked, triggers once, and asserts both values.

Alignment is the more involved interaction. While its dialog is open, canvas clicks have to go to the command, so before the dialog exists `AlignClick` must return false and leave the click for normal handling. I give the tracing two known points, S at (200,300) and N at (800,300), through `FindElement` with `ekDigPoint` and store the coordinates. Triggering `image.align` should then:
- set `Aligning` on the radiograph,
- disable the align action, so a second dialog cannot open,
- open a dialog titled "Align Tracing" with at least two combo boxes for choosing the points.

The first click is consumed and leaves one pending mark, drawn as a red cross. It disables the first list and leaves the second enabled, so the user cannot change the first point after marking it. The second click clears the marks, moves `ImageOriginX`, records "Image Repositioned.", and re-enables the first list so another pair can be taken.

The edge cases are closing and disappearing. Rejecting the dialog, then processing events because the cleanup is deferred with `deleteLater`, must clear `Aligning`, and further clicks must no longer be consumed. `UpdateCommands` also handles a radiograph that is closed while its align dialog is open, by dropping the dialog. That path probably deserves its own test later. The test file needs QComboBox and QDialog, plus the kind codes and type headers for the point lookup.